Today the sweep measures every case inside its own process. A single long-lived process builds up state over the budget: memory, driver caches, a context that has aged. A case that crashes or hangs also takes the whole sweep down with it. We want the sweep to be able to hand its runs to worker processes that it starts from its own command line. The sweep should still plan the rounds, keep every file, print the header and answer, and count time correctly across workers. Measuring in-process has to keep working exactly as before when no worker command is given.

At present runNextCase does everything in place. It plans a round when the turns run out, pops the next turn, and then either runs a block of duels through runBlockTurn or runs one case through run.driver->round. After that it reads the backend's X error, records lastRunSeconds and calls keepRun. finishSweep prints the answer, writes the files, and then releases the placement, resets the clock to the machine's and releases every API context. Time is always read as clockSeconds(run.options.measure.clock), except the machineSeconds that spaces the file writes, and that clock may be an API's own clock, which only advances where runs happen.

Workers break that last assumption. If the turns run in another process, an API's own clock in the parent never moves, so the budget checks in keepDuelsThatFit, showProgress and sweepStart would think no time passed. I'll add sweepSeconds, which adds run.pool.clockLead (the time the workers' turns took, counted by the sweep's clock) to the local clock reading, and use it everywhere the budget or elapsed time is computed. Inside measureHere the per-run duration still uses the plain local clock, because that code runs in whichever process actually measures.

I'll split the turn body out of runNextCase into measureHere(run, turn, seconds) and compute the run length in the caller: half of measure.seconds for a block's runs, otherwise roundSeconds for the round. That way the parent passes the same seconds to measureInWorker that it would have used itself, and a worker given an order can call measureHere directly. keepRun loses static because the code that serves orders probably needs it. The alternative would be a flag deep inside runBlockTurn and the driver call, but that would tangle the process plumbing with the measuring and leave two copies of the duration logic.

A worker is a SweepRun with a channel. For it, runNextCase just serves the next order and returns false once told to quit. startSweep returns right after recording sweepStart when workerNumber is nonzero, so no header gets printed. finishSweep in a worker disarms the watchdog and only releases the APIs, with no answer, files or progress. In both paths the release logic becomes releaseApis, which keeps its order: placement cleared, machine clock restored, then contexts released. The parent's finishSweep passes writeFiles' status through endWorkers, so a crashed or hung worker can still show up in the exit status. The `crashed` and `hung` flags in WorkerPool suggest that's what endWorkers does, and I'll check it.

The answer's fourth argument changes from looksAllowed(budget) to 1 when there's no worker command, and to plannedWorkers(budget) otherwise. The paired ratios now carry the process each candidate run came from, so the answer can account for process-to-process scatter. A single process has to mean exactly one. I need to make sure answerOf's signature in the other file matches, and that CaseResult gains `processes`.

Tests should pin down a few things. With an empty workerCommand the results and timings are unchanged from today. sweepSeconds includes clockLead, so the budget is exhausted even when the local API clock stands still. A worker prints nothing and writes no files. The statistics test with many processes (around twenty-three, as the test sketches) and process scatter should give the expected answer, which is why the deterministic Box–Muller helper replaces the old wobble.